The host layer's presentation hooks are empty stubs. When the app starts, it reports that no skin is loaded. The main window keeps a plain rectangle instead of taking the skin frame's size and shape. No start sound plays, and requests to play, loop or stop host or game sounds do nothing. Every skin picture, colour, position and game area comes back empty. These hooks should be wired to the real skin and sound collections so the window wears the first skin and the host's sounds load and play. Without this, the app looks and sounds unfinished.

Today every function in the hostpres namespace except DrawImageToDC is a no-op or returns an empty value. StartSound ignores its splash widget. LoadSkins loads nothing. HasSkin is always false. SkinName, SkinPicture, MenuLabelColour, SkinFrame, SkinGameArea and the three position getters return default-constructed values. ApplyShape and the four sound functions do nothing. Only SoundToWindow stays a stub, and DrawImageToDC already draws through gdi. The presentation layer therefore exists, but the host never reaches it. I want these hooks to delegate to the globals in DataGlobals and Presentation: gSkin, gSkins, gSounds and gGame.

For sound, StartSound has to initialise the sound backend against the splash window with InitDirectSound. Then it creates the colSound collection, points it at AppPath plus a trailing slash, applies gSoundOn, and plays "start" once. The play, loop and halt hooks each guard on gSounds being null, because they can run before startup or in contexts with no sound. PlayGameSound guards on gGame instead and uses the game's own sound collection. The loop flag maps to Play(1) or Play(0). LoopHostSound sets the volume before playing with looping.

For skins, LoadSkins builds the colSkin collection and then calls LoadSkin. That call is probably what picks the current or first skin into gSkin; I should confirm it. Every getter checks gSkin first so it degrades to an empty value as before. SkinPicture needs a name map, because the skin exposes the button and dialog pictures as dedicated accessors, not through Pic. I lower-case the requested name, match the known names, and fall back to Pic with the original name for anything else. The menu label colour converts through gdi::ToQColor. The game area is built from the skin's left, top, width and height.

The minimize position is not a dedicated accessor. It lives under the Position section as MinimizeLeft and MinimizeTop, in text form. Session code already has RoundEven and LeadingNumber helpers. I don't want presentation glue to depend on session, though, and RoundEven's clamping exists for plug-in replies. So the shared rounding moves into core/Numbers as kel::RoundHalfEven, next to kel::LeadingNumber. session::RoundEven then becomes a saturating wrapper around it: it returns 0 for NaN and clamps to the int range. Its comment should say that, not restate the rounding rule. Here a skin coordinate is small, so a plain int conversion of the rounded value is enough.

ApplyShape should do nothing for a null frame or when there is no skin. Otherwise it scans the frame with a transparency key taken from the bottom-left pixel, offsets for the window header, and applies the region. I keep the Region static so repeated calls reuse one object. The QBitmap include goes away, since masking now goes through Region.

The end-to-end test should pin down the visible result after startup. gSkin is non-null, and the main window's size equals the skin frame picture's size. The mask is non-empty and excludes (0,0), which shows the corner was keyed out. gSounds exists, and its "start" item reports Loaded.